Opening a picked or dropped PDF currently reads the whole file into memory before it is answered to the page, and the answer path then copies those bytes again into a reply file. For large PDFs that means holding the file in memory and copying it twice. The answer should come straight from the file on disk instead. The existing rules must still hold: folders, FIFOs and devices are refused without being read, and any failure, whether at open time or while reading later, reports "reading {path} failed: {reason}".

Today read_pdf_file opens the path non-blocking, so a FIFO cannot hang it, and then runs fstat. It refuses directories and anything that is not a regular file. For a regular file it reserves st_size bytes and reads in 64 KiB chunks, retrying on EINTR. The result goes back through read_pdf as a byte vector, and the reply side writes that vector into a reply file with ftruncate and parallel pwrite. Every byte passes through user space twice, even though all we want is a copy of one file into another.

So I'll keep all the checks up to and including the regular-file test and stop reading there. The function becomes open_pdf_file and returns a webshell::FileBody built from the descriptor, the st_size and an error prefix. The prefix is reading_failed(path, "").message, so a failure during the later copy reads the same as one at open time. For that, Fd needs a release() that hands the descriptor over through std::exchange, so the destructor no longer closes it. On the reply side, ReplyFiles gains a put for a file body that loops on sendfile until it reaches end of file. That makes the recorded size only a hint: if the file grows or shrinks after fstat, the copy still takes whatever is there. I prefer this to mmap or to reusing the byte-vector path, because the kernel does the copy and no large buffer ever exists. The header comment, read_pdf's signature and its declaration in the commands header all have to follow.

Tests should pin down that a body answered from an open file arrives byte-for-byte intact. A sized_file command that fills an unlinked temp file with the i % 251 pattern fits that, checked at several sizes including zero and large ones. They should also confirm that directories and FIFOs are still refused with the same message.